The GUI tests that open the game under a real window manager have become harder to read than they need to be. Launch setup is split between a per-test hook and the individual tests. The scale-factor environment is built inside one test. The window geometry is read with two separate patterns into separate lists. The menu entry's window class is dug out of the desktop file by hand. The tile test also waits a fixed time for an idle check that is not what it is named for. I want these tests shorter and each one focused on its purpose, with the same checks on centring, frame, size, window class and icons.

Right now `init()` sets the program and a plain system environment on `m_game` before every test. `opensCentredWithItsFrameAndMatchesItsMenuEntry` then overwrites that environment with its own `QT_SCALE_FACTOR` before calling `open()`. The tile test calls `open()` and gets whatever `init()` left behind. So how the game is launched lives in three places, and the tile test runs with no scale factor set at all rather than an explicit 1. I want one place that decides this. `open` will take the scale, build the environment from the system one, insert `QT_SCALE_FACTOR`, and start `GLIDOR_PROGRAM` directly. With that, `init()` has no job left and can go. Each call sets the environment afresh, so nothing carries over from one data row to the next. `cleanup()` still kills the process after each test.

For the geometry, the test currently reads `xwininfo` once, then pulls out the absolute position with one pattern and width and height with another. I can use a single alternation over "Absolute upper-left X/Y", "Width" and "Height". It yields x, y, width, height in the order `xwininfo` prints them. The "Relative upper-left" lines don't match because the pattern demands "Absolute". Checking that the position list and the frame list together hold eight numbers replaces the old check on the frame list alone, and it also catches a short geometry read.

The centring check simplifies algebraically. The old form was x − left + (left + width + right)/2. That equals x + (width + right − left)/2, and the same holds vertically with top and bottom. The tolerance of one pixel stays the same, so this is a tidier expression of the same condition, not a looser one. The width check against 307 × scale moves to the third element of the combined list.

For the window class, opening the desktop entry with `QFile` and slicing the text with `section` is a lot of ceremony for one key. A `grep -oP` with a lookbehind on `^StartupWMClass=`, trimmed, gives the value through the same `run` helper the test already uses for `xprop` and `xdotool`. The catch is that this needs a grep built with PCRE support on the test machine. That is probably fine wherever the other X tools are installed, but I should check it. The `grep` version would also fail less obviously if the file were missing: grep just prints nothing, and the comparison against `WM_CLASS` would then fail rather than the open. I accept that, since the failure still shows up as a mismatch.

In `spaceDealsAPressMovesATileAndAvslutaEnds`, the 300 ms wait followed by comparing the board to its start snapshot tests that nothing animates on its own. The test's name is about the space key dealing, a press moving a tile, and Avsluta ending. So I'll drop that idle step and let the test start straight from the snapshot. If idle stillness matters, it deserves its own test later rather than a hidden fixed delay here.

There is a related cleanup in the start-up test for the command-line program. Its failing and passing branches interleave a kill and a shared stderr read. I'll restructure it so the failing case checks normal exit, code 1 and the exact message first and returns, and the passing case kills the process and looks for the expected text. The inlined offscreen row value goes with that. After these changes, the tests should still pin down that the frame is centred within a pixel at scales 1 and 2, that the width scales with the factor, that `WM_CLASS` matches the desktop entry, and that the icon sizes are exactly 16 through 128 at scale 1.